Filling in inherited /MediaBox, /CropBox and /Rotate on every page is driven by the page count the file claims, and it looks each page up one at a time from the previous one. On large or damaged files this is probably slow, because each lookup appears to go back through the tree. It also stops early: a bad /Count, a lookup that fails, or the first page met twice all leave later pages without their attributes. I want every page found reliably in page order, in a single pass over the page tree. The pass must hold up against loops and very deep trees, whatever /Count says.

Today FillInheritedPageAttributes loops i from 1 to the smaller of PageCount() and MaxObjectNumber(). Each time round it asks NextPageRef for page i, passing the previous page's ref. If that call throws, the index is skipped. If it returns null, or a ref number already in the seen set, the loop breaks. So the set of pages that get filled depends on /Count being right and on every per-index lookup succeeding. One repeated ref cuts off everything after it. Each NextPageRef call probably has to walk from the root or a parent again, so the whole fill likely costs more than one pass over the tree. I'd want to check that inside NextPageRef before saying it for certain.

I'll instead collect the page refs in one depth-first walk from pagesRoot_, after WrapPageRoot. I'll use an explicit stack of (kids array, next index) levels rather than recursion, so a deep tree can't exhaust the call stack. One set, seeded with the root's own ref number, records every node and page entered. A kid that comes up again, including a pointer back to the root, is skipped instead of ending the walk, so later siblings are still reached. A node counts as a page when its /Type is Page. It also counts when it isn't typed Pages, has no /Kids array and does have /Contents, which tolerates leaves with a missing or odd /Type. Otherwise, if it has /Kids, I descend, but only while the stack is shorter than kMaxParentDepth, reusing the limit already used for parent chains. The fill then simply iterates this list and no longer reads PageCount() at all.

I could keep the per-index loop and just replace the break on repeats with a continue. That still leans on /Count and on repeated lookups, so a single walk is the cleaner fix. I'll return fresh refs made by pool_.NewIndRef with the kid's number and generation rather than the array items themselves. That way callers don't hold pointers into the tree they are about to change.

Edge cases. If the root or its ref is missing, or the root has no /Kids array, the result is empty. Kids that aren't references, or that resolve to something other than a dictionary, are passed over. A Pages node with no /Kids adds nothing. Subtrees deeper than the limit are dropped silently, which I accept as the price of the bound. The fill's existing per-page try block stays, so one bad page still doesn't stop the rest.

The walk has to be callable on its own, so the header needs the new member. The test should check that on the existing page-search fixture the single walk gives the same refs, in the same order, as stepping with FindPageRef: 6, 7, 3. A fixture with a cycle or a duplicated kid would also be worth adding, to show that pages after the repeat are still found.